The fuzzer corpus replay driver refuses to run when it is given no corpus directories: it prints a usage message and exits with status 2. Running it with no directories should count as a valid run over zero inputs, so build or test setups whose corpus list turns out empty do not fail.

Right now `main` checks `argumentCount < 2` before doing anything. If there are no directory arguments, it prints "usage: %s CORPUS_DIRECTORY..." and returns 2. Yet the loop starting at index 1 already does nothing when there are no arguments, so the check is the only thing that turns an empty corpus list into a failure. Dropping the check lets the driver fall through with `count` at zero. I still need to check that whatever follows the loop, probably reporting the count and choosing the exit status, treats zero inputs as success rather than as an error. I'm also turning the `continue` on non-regular files into a plain `if (entry.is_regular_file())` block around the read-and-call. That is only a readability change: every regular file is still read in binary, passed to `LLVMFuzzerTestOneInput` and counted.

Per-directory error reporting through the `error_code` does not change, so a missing or unreadable directory is still reported. A test should pin down that running with no arguments exits cleanly with zero inputs. It should also check that a real corpus directory is still replayed file by file, and that a bad path still produces the "cannot read" message.